The main window has no DX spotting yet. Spots cannot be filed, the spot list at the bottom of the window never appears, and Ctrl+D does nothing beyond swallowing the key. Operators need to see and click cluster spots while logging. The spotting connection also needs to close down cleanly when the program exits.

Today MainWindow builds its buttons, menus and panels, then wires the rig, and nothing owns the spot feature. The Ctrl shortcut handler swallows D along with the other letters, but the comment there admits the windows those keys open have not arrived yet. A SpotDesk now exists that holds the spot list, the band map label and the link to the telnet or AGW source. The main window needs to own one, so I am adding a buildSpots() step in the constructor after connectPanels(). I expect it to create the desk on the design canvas and probably to hook up BandMapSpots and PacketResize.

For teardown, I delete m_spots after the rig and the voice keyer are detached and before m_station, so the desk goes while the station and log it refers to still exist. In closeEvent I call m_spots->shutdown() before the backup so the source connection closes before the log is copied. This relies on buildSpots() always setting m_spots. A test should check that Ctrl+D opens the DX configuration and that closing the window shuts the desk down without a crash.